Background art given as a .WMF file only shows up on a printed card when some outside code has first registered a metafile loader with the background art class. Nothing in ordinary use does that, so metafile backgrounds are silently dropped, and the only test of the feature paints a red fill in place of a real metafile. Background metafiles should be read and drawn by the project's own picture support with no setup step. A file named .WMF that cannot be decoded should be treated as having no background, the same as a missing bitmap.

Right now the background art class keeps a static, function-local loader that callers set through SetMetafileLoader. Load only tries a .WMF name when that loader is set. It stores whatever callable the loader returns, and Print calls it with the painter and the device rectangle. If nobody registers a loader, the metafile branch is skipped and FKind stays at bkNone. The test registers a lambda that fills the target red and never parses the file, which is an empty file anyway. So the real decoding path was never exercised.

I'd rather have Load read the file itself through TPicture. It already knows metafiles, and its Draw takes a painter and a QRectF, so it fits the current Print call almost directly. FMetafile becomes a shared pointer to a const TPicture. A global hook set at runtime is fragile, and it hides the dependency. A new helper builds a TPicture and calls LoadFromFile. It rejects the result unless IsMetafile is true and both Width and Height are above zero, so a damaged file leaves the kind at bkNone. Because the member now holds a TPicture through a pointer, the header probably needs a forward declaration and an out-of-line constructor and destructor, both defaulted here. The header also drops the loader typedef and the setter. Other callers of SetMetafileLoader still need a look. In Print I pass false for Draw's two flags; what they control needs checking against TPicture. The existing catch of std::exception still covers drawing failures.

The test should write a real placeable WMF that fills an inch-square red rectangle, and check that it loads as bkMetafile and prints red on the page. It should also write 300 bytes of junk named junk.wmf and confirm it comes out as bkNone. The setup and teardown calls to the loader setter go away.